In the RAZ edition, when Transfer finds a report file with missing information and the user picks Cancel to look at it, a second validation window opens even if the user already has one open. That leaves two copies of the same list on screen. Cancel should show the program's one validation window: the user's own if it is open, a new one only if none is open. Choosing OK should still send the report as it does now.

Today missingInformationPasses sets gValidationRun, builds a fresh hidden frmValidation and calls ValidateReport. It pumps events with ui::doEvents and then reads gValidationRun to learn whether anything is missing. If nothing is missing, or the user answers OK to sendcheck::missingInformation, it deletes that window. On Cancel it marks the window delete-on-close and shows it. This window has nothing to do with the one cmdValidate_Click keeps in its own static QPointer, so the user can end up with two. The fix is to have a single owner for the window. I'll move that static pointer and the show/raise/activate logic out of the home page into a static frmValidation::showWindow, which sets gValidationRun and gValidationOpen. Both the Validate button and Transfer will call it.

For the check itself I don't want to build a window just to detect missing data. I'll pass the report Database into missingInformationPasses and ask validation::validateReportFile(report) for problemFound. Then I set gValidationRun to the opposite of that result, which keeps the old meaning for later readers. This also removes the doEvents call and the delete-or-show bookkeeping. The hidden-window test in the validation tests loses its reason, so its comment needs rewording. The transfer test should pin three things. OK sends the report and leaves no validation window. Cancel leaves exactly one visible window with gValidationOpen set, both when none was open and when the user already had one open.